Several source files each keep their own private copies of the same small overflow-checked 64-bit multiply and add helpers, and of a clamp that turns a 64-bit count into a 32-bit one. These copies could drift apart. Move them into the shared numeric header so every caller uses one definition.

Today the read-kernel source and the section statistics/preview source each define an anonymous-namespace Mul and Add over __builtin_mul_overflow and __builtin_add_overflow. The convolver source has its own Narrow, which clamps an int64_t to 0 below zero and to INT32_MAX above the range. These are generic numeric helpers, so the numeric header in namespace orva is the natural home. I make them inline so that several translation units can include them without one-definition-rule trouble. I also give them names that say what they return: MulFits and AddFits are true when the result fits in 64 bits, and CountToInt32 says what the clamp does. Short names like Mul or Narrow in a shared header would be more likely to clash with other code. Using INT32_MAX in a header needs <cstdint>.

The behaviour must stay identical. For MulFits and AddFits, the result goes through the pointer and the return is false on wraparound. CountToInt32 keeps the same bounds. The three callers drop their local copies, include the header, and switch to the new names. A test should check that MulFits and AddFits agree with exact arithmetic just below and at 2^64. It should also check that CountToInt32 maps negative input to 0, INT32_MAX and beyond to INT32_MAX, and in-range values unchanged.